The benchmark's stress cases cover many shapes, many gradient fills and a huge transformed bitmap, but none of them exercise filters. A blur or drop shadow over the whole stage is one of the costliest things a movie can ask for, and there is work under way on the box blur. Without a case that measures it, that work has nothing to check against. I want two stress cases: a full-stage blur and a full-stage drop shadow, each 10 px at quality 3. Both should be sized so the filter works on real device pixels, and both should be selectable by name like the other stress cases.

The stress table in main pairs a name with a lambda that builds a movie, and the loop skips any entry whose name does not contain the `only` string. manyShapes, manyGradients and bigBitmap each build with SwfWriter. None of them place anything with a filter list, so the blur path is never timed. The box blur kernel is moving to whole-pixel widths with a sixteen-bit narrow path and an AVX2 clone, so I want numbers on exactly the case that matters: a blur covering the full frame.

I will add one builder that takes a swf::Filter and makes a stage-sized picture. It has a background rectangle the size of the stage in twips and about forty randomly coloured ellipses at seeded positions, so runs repeat exactly. All of these go inside a sprite, and the sprite is placed with placeObject3 carrying the filter. The sprite matters because the filter needs a display object to apply to, and it has to cover the whole stage. The builder reuses kWidth and kHeight, so filter pixels are device pixels and "10 px" means what it says. I scale the random y by 0.56 so the ellipses land mostly inside the frame, which is probably wider than it is tall. I pass the filter in rather than writing two builders, and two small helpers fill in BlurFilter and DropShadowFilter with blur {10, 10, 3}. The drop shadow keeps its other defaults. It costs more than a plain blur because of the extra compositing.

Both names start with "stress: filters" so one `only` substring selects the pair. No test is needed beyond the benchmark itself. The case should run and show which rendering path the blur takes. It is also worth checking that placeNew's matrix argument and the filters field on PlaceParams exist as I expect them to.